Note reads and writes only refuse the repository's own git directories, which it knows by identity. A nested copy's git directory (wherever its ".git" file points) or a bare repository sitting inside the notes tree is opened, listed and written into like any folder of notes. A note write can also create the missing piece that turns a folder into something git treats as a git directory. Any folder git would take for a git directory should be refused, and so should the entry that would complete one.

Right now `is_git_folder` and the step in `Walker` that opens each part both test only `repo.is_git_dir(dir_id(info))`. That matches the directories the repository recorded when it opened, and nothing else. A folder further down with a HEAD file beside objects and refs, or a HEAD with a commondir, passes as an ordinary folder. The shape test in the other file is now shared and can take a name "as if added", so I can use it at each point where a folder is checked by identity: an identity match or a shape match means `Found::kGitDir`.

Creation needs its own check. When the walk reaches the first missing part, `cur_` is the folder that will hold the new entry. I ask the shape test with that part's name added, so making HEAD next to existing objects and refs, or objects next to HEAD and refs, is refused before anything is made. Only the first new entry matters, because deeper new folders start out empty.

The kernel road is the harder part. A single `fs::openat2` with `kBeneathNoLinks` resolves the whole path at once, so I cannot look at the shape of the folders it passes through. I restrict that road to paths of at most one part, whose holder is the root, and send longer paths through the step-by-step walk. `names_git_dir` still runs first. The alternative, opening with openat2 and then checking the result, would miss a git directory in the middle of the path, so I don't use it.

Tests should cover a nested HEAD+objects+refs folder and a HEAD+commondir folder: both refused on open, on both roads, and when they are in the middle of a deeper path. Creating the completing entry should be refused, and a folder with objects and refs but no HEAD should still work.